When a picture ends and the next one follows right away, a single serial read can hold the completing picture-start byte together with the first lines of the next picture. Those bytes are dropped today, so the next received picture loses its start and its opening lines. Every received picture should come through whole.

Right now ReceiveAssembler::Take walks the span and returns true the moment a kPictureStart arrives with RxLine above MinLines. Every byte after it is left untaken, and the receive thread breaks out of its loop. The rest of that read block is thrown away with it. That is harmless when the start arrives last in a read. With a sender that goes straight on, it costs the next picture its start and its first lines. The caller needs to know where the completing start sits, so Take will return the index of that start as an optional instead of a bool. Returning the position rather than buffering inside the assembler keeps the assembler free of cross-thread state. The receive thread can then park the start and everything behind it for the next thread, which feeds them in first.

The start has to be included in what is left over, so the next picture begins as a start leaves things. Bytes before the start in the same span are still taken. A test should feed a final line, then the start, then a further line, all in one call. It should expect the start's position back, one more stored line, RxLine at 182, and nothing after the start taken. Callers that only want completion switch to has_value().